Some test sources no longer match the project's automatic formatter. Several statements are wrapped differently from what the formatter produces: archive fixtures, the argument loop in the closed-pipe test, a `run_krob` call and the completion script path. So a formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own change. The wanted outcome is test files that the formatter leaves untouched, with every test, fixture string and argument list exactly as it is now.

Right now the file builds its fixtures and commands with hand-wrapped statements that the formatter would break differently. `kControlNames` sits on one line but would wrap after the `=`. `kDataOutside` breaks before `by_hand(`, while the formatter wants the call to open on the first line. The `for` over the argument strings in `ClosedPipeEndsQuietly` splits the braced list across two lines where it would rather wrap the whole list once. The `run_krob` call in `OpenFailureNamesTheReason` is split even though it fits on a single line. The `script` path in the completion test wraps at the `/` instead of after the `=`. None of this affects behaviour. It only makes the files fail a format check.

I'll apply the project's formatter, probably clang-format with the repository configuration, and not re-wrap by hand. Hand edits would drift from the tool again, and the point is that rerunning it leaves the files alone. I also won't loosen or disable the formatter around these tests, because that would hide future drift. The same run reshapes a sibling test file as well: its extract case table gets packed into rows, and a `run_krob` call gets rewrapped. The whole test directory should probably be run through the formatter together so nothing is left half-converted.

The edge cases here are about content that must survive untouched. The string literals carry escaped backslashes and control bytes such as `\x01` and `\x02`. The record offsets (200, 5000, 228) and the command strings, including the trailing `#` marker in `"cat a.krob f0 f0 #"`, must stay byte-for-byte the same. The formatter only moves whitespace between tokens, but I'll still check that no literal was split or merged and that the comments above the fixtures stay attached to them.

No new test is needed, since the behaviour doesn't change. What should hold is that the existing suite passes as before, with the same expected messages and exit statuses, and that a formatter dry run over these files reports no differences.